In the planning window's grid editors (budget recognition, education week, course and worker lists, resource worker, stakeholder), a value typed or chosen and stored with Enter can be lost. If another key such as Return, Space, Backspace or Tab, or a click, then reaches the same cell, the editor is reloaded from the grid cell and overwrites it. What the user entered should stay stored until the window's edits are committed.

In gridEducationPlan_KeyPress, every key press on a cell, except a printable one in the week column or one on a "Team" cell, first refills the editor from the grid text and then calls Open. The course combo is set from the cell, the week box gets the cell text and is selected, and the worker combo is rebuilt from the project's resources and set to the cell. That refill runs even when the editor is already sitting on that cell with the user's pending value, so a second Return, Space, Tab or click throws away what was just typed or picked. The same pattern exists in ResourcePlanTab, StakeholderPlanTab, GridCellLists and WBSCtl, so they all need the same fix. I want the editor itself to decide: OpenOnCell(row, col, fill) should probably run the fill only when it is not already holding a value for that cell. Guarding each caller separately would spread the same check across many places.

The branch where a printable character starts the edit is different. There the typed text is meant to replace the contents, so it keeps setting txtWeek (or txtRecognition) and calling plain Open. The "Team" early return stays as it is. A test should take each editor, type or choose a value, press Enter, then send Return, Space, Backspace, Tab or a click, and check that the stored value is unchanged. Backspace is left out for the resource row's worker list and the stakeholder list, where it removes the row or clears the worker.